When I add goods in the goods editor and click the upload-picture button, the file dialog lets me pick any file, including the database file the program currently has open, or another spelling of its path. The editor then tries to read it as an image. It should refuse instead. It should tell me that "[name] is the program's data file and cannot be chosen; please choose another file", and leave the picture area unchanged. The open database should never be opened as a picture.

Right now GoodsEditorWindow::ChoosePictureAndCrop takes whatever path the upload dialog returns. It hands that path straight to a QImageReader with auto-transform on and reads it. Nothing checks whether the path points at the open database, so the program may open its own data file while it is in use. There is already a test, AStoredPictureThatIsAFileOfTheOpenDatabaseIsNeverOpened, that covers stored pictures. The interactive upload path has no such guard. I'll call RefuseDatabaseFile(this, path) from platform/widgets at the top of ChoosePictureAndCrop and return early if it refuses. That way the reader never touches the file, and the refusal message comes from the same place as elsewhere. The check has to happen before the reader is built. Checking the decoded image afterwards would still have opened the file. It also has to catch other spellings of the same path, not only the literal one.

The test loops over DatabaseSpellings(m_database.Path(), …) so each spelling is tried. For each one it opens a fresh editor with no goods id and records the 画板1 label's pixmap. It queues a dialog answer that types the spelling into fileNameEdit and accepts, then clicks the 销售购物车 button. It asserts two things: the single message text contains the file's name in brackets, and the pixmap is unchanged. The answerer is cleared per iteration so the messages don't accumulate.